The entry dialogs (new income, new expense, edit income, new detail, edit detail) expose their internals as public members. Callers and tests set fields such as BookId, RecordId or RecordDateText directly and reach into widgets like bsSkinEdit5 or bsSkinDateEdit1 by member name. So nothing forces a dialog to be fully primed before it is shown, and every widget rename breaks outside code. The dialogs should keep their widgets and state private and be primed in one explicit step. The tests of these dialogs must keep checking the same behaviour through that narrower surface.

Today the fixture's open helper primes each dialog by writing into it. newIncome and newExpense get their BookId assigned. editIncome is filled through a seven-argument fill call. newDetail and editDetail both get RecordId set to "1". recordedDate reads newIncome->RecordDateText and newDetail->bsSkinStdLabel9 directly. The date-entry test and the amount-format test drive bsSkinEdit4, bsSkinEdit5, bsSkinEdit1, bsSkinDateEdit1 and bsSkinButton1 as public members of NewEntryDialog. All of that depends on the dialog classes leaving their fields and child widgets public.

Those dialogs are being reshaped so that state goes in through one priming call, and the widgets become private. NewEntryDialog's constructor, for example, now keeps its picker in datePicker_ and names its date handler takePickedDate. Once the widgets and fields go private, this file stops compiling. The fix is not to add accessors for every widget the tests touch. That would rebuild the same wide surface the refactor is trying to remove.

For the state, I call the dialog's own priming entry point. newIncome and newExpense get the current book id through prepareFor. newDetail gets record "1" through prepareFor. editIncome gets a record built by shownRecord from the same values fill took before. I still need to confirm that shownRecord produces the Record that editIncome's prepareFor expects. The edit_mingxi branch no longer sets RecordId. I believe the edit-detail dialog takes its record some other way, probably from the row being edited, so assigning it here has no counterpart. I should check that the tests using edit_mingxi do not depend on that id before I drop it. For the recorded date on the new-income dialog I use a recordDate() getter. That value is dialog state rather than a widget, so asking the dialog is reasonable.

For widgets, I find each one by object name with the existing child<T> helper. I use child<QLineEdit> for the summary and counterparty edits, child<AmountInput> for the amount, child<DatePicker> for the date and child<QPushButton> for save. The object names stay as before, and the constructor still calls setObjectName("bsSkinDateEdit1") on the picker. Looking widgets up by name is what a real user's focus and keys reach, so the tests check the same thing. It also matches how the other test files are being updated, for example the details grid and the lists' zhaiyaoFilter. bsSkinStdLabel9 is a QLabel, which is why QLabel needs including.

The type given to child<T> matters. If a widget is not of that type, the lookup either fails or returns null, depending on how child handles a mismatch. So AmountInput and DatePicker must be the real classes of those children, not plain QLineEdit. That also leaves amount formatting and calendar behaviour under test.

The tests should still pin down the same behaviour. An impossible date like "20260230" gives exactly the refusal message, leaves the dialog open and saves no row. F4 still opens the calendar. A valid "2026-3-8" followed by Return saves 2026-03-08 and closes the dialog. The amount as the total shows it, not as typed, ends up in b5. With these changes the checks reach every widget through the public interface and object names, and the behaviour they check stays the same.